The tramelon-snmp command line can only get, set, probe one known host, show status, serve, and ack/unack/maintenance. To find devices on a subnet you have to know every address beforehand and probe them one at a time. Nothing tells you which addresses answer, which are already in the database, or which known unit now sits at another address. There is also no way to get the database's elements out for scripts.

I want two things. The first is a discover command that sweeps a range, either a CIDR block or FIRST-LAST, and reports each device that answers as new, enrolled or moved, with optional enrolment of the new ones and JSON output. It should refuse very wide ranges unless the user forces it. The second is a list command that prints the database as CSV or JSON.

Today `run` parses options anywhere on the line into `Options` and dispatches on the first positional word. The only flags it knows are `--help`, `--port`, `--local` and `--database`. Probe is the only verb that enrols anything, and it takes exactly one HOST. There is no sweep over a range and no read-only export of the database. Adding the two verbs here is mostly wiring. The real work lives in `runDiscover` (from discovercommand.h) and `runList` (from listcommand.h), which I keep in their own units so this dispatcher stays thin.

For parsing, I add three booleans, `--enrol`, `--force` and `--json`, and one valued option, `--format`. The valued one goes into the same branch as `--database`, so a missing value gets the existing `needsValueMessage` error for free. Keeping the "options may stand anywhere" rule means `discover RANGE COMMUNITY --enrol` works as written in the usage. It also means a stray `--json` on `get` would be silently ignored. I don't want that, so before dispatching I refuse with the usage text and `ExitUsage` in two cases: any of `--enrol`, `--force` or `--json` on a verb other than discover, and a non-empty `--format` on anything but list. This check runs before the probe branch, so existing verbs only lose the ability to carry options that never meant anything to them.

Discover takes exactly RANGE and COMMUNITY, so three positionals. I pass a `DiscoverOptions` aggregate holding the port, local address, database, range, community and the three flags, rather than a long argument list. The order of its fields has to match the struct's declaration, and I need to check that against discovercommand.h. List needs exactly one positional, a non-empty `--database`, and a format that is exactly "csv" or "json". Anything else gets a specific message plus the usage. I don't default the database for list the way probe does. An explicit path avoids exporting the wrong file by accident.

The /16 limit and the CIDR versus FIRST-LAST parsing belong inside `runDiscover`, which returns 2 for a refused range. The usage documents the exit codes. For discover: 0 when every address was asked and every new device enrolled; 1 when the station cannot send, the database cannot be read, or an enrolment failed. For list: 0, or 1 when the database cannot be read. The usage lines also describe "moved", meaning the same MAC seen at another address. The help text is the only documentation users see, so it has to state all of this.

Testing "moved" needs a simulated device whose replies come from an address other than the one asked. That is why the simulator gains an `answerfrom=ADDRESS` fault. The device binds a separate socket at that address on the same SNMP port, drops anything that arrives there, and sends SNMP replies from it. If that bind fails it warns and falls back to the agent's own socket. The destructor closes the extra socket.

Tests should pin down several things. `get` with `--json`, or `probe` with `--format csv`, exits 2. `discover` with the wrong number of positionals exits 2. `list` without `--database`, with `--format xml`, or with an extra positional exits 2 and prints the list-specific message. A wide range without `--force` is refused with 2 and accepted with it. A simulated device using answerfrom is reported as moved rather than new. List output in both formats matches what probe enrolled.